The "Real time" check box on the Offline tab exists only in code: it is built and put into the button row at startup. That keeps it out of the window's form, so it cannot be placed or edited with the other Offline controls. It should live in the form like the rest of the row.

Right now PaceRoom's constructor takes the Offline page and its row layout. It creates a QCheckBox labelled "Real time" and gives it the object name checkBox_RealTime and a tooltip about recorded pace and skipped frames. It then appends the box to the row, sets it from m_Player->realTime(), and connects toggled to setRealTime. The snapshot, measure and save-frames buttons are built the same way, so layout is spread over several classes. I want the form to own every widget and the rooms only to wire behaviour.

So PaceRoom will take a ready QCheckBox*, and manwindow will pass ui->checkBox_RealTime. The text, object name and tooltip move into the form, probably with the same values so that style sheets or lookups keyed on the name keep working. The header drops its QWidget and QBoxLayout forward declarations. The box's position in the Offline row now comes from the form, so that needs checking. A test should pin that the box starts at the player's realTime() value and that toggling it updates the player.